When a sound device cannot be opened, the error box only says "Can not open the play device" or "Can not open the recoding device". It does not say why, so users cannot tell a missing device from an unsupported format or some other refusal. The box should give a reason line with the cause.

Today TSoundDevices::OpenWaveIn and OpenWaveOut each raise their own error when OpenIn or OpenOut reports OpenFailed or BufferFailed. That error is the bare text, plus a device line on the output side when a name is known. The input side takes no name at all. The MMRESULT that the wave layer got back is thrown away, and that is why the boxes cannot say anything more useful.

I'll build one shared failure path. It adds the device line when a name is given, then a reason line made from the open result. A bad device id, a bad format and no memory each get their own words, a buffer failure is treated as "opened but buffers failed", and anything else falls back to a general "refused" reason. OpenWaveIn also needs a name parameter, and its callers need updating. The DevicesLost guard stays, so a lost device still raises no box.

This form's test, with no sound devices, opens through the stub with no name. So each box should be just the old text followed by the reason line and the refused reason. The test should pin down that exact text for both the play and recording boxes.